The analog scope's cursor read-out picks the wrong curve when two curves are close together. With the pointer near both, it seems to read whichever graph comes first in the plot's order, not the one under the pointer. A graph whose unit has never recorded a sample should also never produce a read-out, even if its plotted curve has points. The wanted outcome is that the read-out always names the nearest curve within reach and stays hidden for sample-less units. The test for this must pin down both cases.

The cursor test currently adds a third graph, "empty", on "TCPIP:0:3" that is never fed, and only checks that nothing is read over its band. That proves little: it cannot tell "nearest graph wins" apart from "first graph in index order wins", because no two curves are ever within reach at once. It also only covers a graph with no plotted data. I suspect the hit test in the cursor handler walks the graphs by index and stops at the first one inside the pixel tolerance. I still need to confirm that in the widget code and change it to keep the smallest pixel distance across all candidates.

For the test I replace "empty" with graph B, on signal 1 of the same unit, and I place its curve exactly 6 px above A's. To do that I take yA from yAxis2->coordToPixel(2.0) and set B's value with pixelToCoord(yA - 6). Both distances are then exact in pixels rather than in value units. A pointer at yA - 4 is 2 px from B and 4 px from A, so it must read "B:0". A pointer at yA - 2 must read "A:40". B has the higher index, so the first check fails under first-by-index selection. The second check keeps a fix from overcorrecting toward the last graph. Because I add B's points after the rig stops, I call VxPlot::replotNow before the afterReplot spy is created. That way the explicit replot does not count, and I can assert that fullReplots is still 0 before the new moves.

The second case is a graph, "silent", on "TCPIP:1:0", whose unit is a fresh Unit appended to tcpIpOscUnitDevList and never receives a sample. I fill its plotted curve with 4.0 at the rig unit's xaxis2Key positions, so the plot itself has points there. Hovering at value 4.0 must still hide the read-out. This checks that the read-out depends on the unit actually holding samples, not just on the plotted graph having data. I still need to check how the production code looks up the owning unit for a graph key, so that a unit with no samples is skipped rather than indexed out of range.

The graph indices shift: B becomes graph 2 and "silent" becomes graph 3, and the setName calls follow that. The existing checks for A, for the band edge and for cursorReplots stay as they are.